The format detection tests repeat checks that other tests already make. LAZ, gzip, zip, E57, UTF-16 little endian and UTF-32 big endian inputs are each classified here and again where every format is read through the second library's interface. Several kind names and reader families are likewise asserted here and again by the reading tests. Every duplicate has to be kept in step by hand, and a real change then breaks several tests at once. Each fact should be pinned in one place, and this file should say where the rest is held.

Today EveryKindFromItsFirstBytes builds a LAS file, copies it, and sets bit 0x80 of byte 104 to make a LAZ case. It then lists gzip, zip and E57 magic bytes, a UTF-16 little endian string and a UTF-32 big endian string next to the text, PLY, PCD and STL cases. NamesAndFamilies checks a handful of fileKindName strings, including UTF-16 little endian and gzip. It also maps kinds to families, among them plyBinaryBigEndian, las, stlAscii and stlBinary.

The overlap is with the test that reads every format through the second library's interface. That test builds its LAZ by flipping the same bit. It feeds "ASTM-E57" followed by 40 NULs and a UTF-32 big endian string with the same eight bytes as here. It also feeds a UTF-16 little endian string, and every one of these must come back as its own format with an unread-format problem. Gzip and zip are probably covered there too; I still need to confirm those two entries before I drop them here. Once that holds, an input classified wrongly already fails that test, naming the format it expected, so the copies here add upkeep and no protection.

I considered moving everything into one table here and trimming the interface test instead. But the interface test checks more than detection: it checks the format reported to callers and the problem kind. Only it can tell whether detection and the interface agree, so the duplicates belong there and go from this file. Because the two LAZ lines are gone, the LAS case can build its file inline. In their place I'll add a comment above the test naming the kinds that are held elsewhere and where.

NamesAndFamilies gets the same treatment. Reading a PLY, LAS or STL file through the interface reaches its reader, so a kind sent to the wrong family would fail there. All of them but STL are also exercised by the fuzz targets' replays. The names that messages show are checked by the tool's reading tests. What stays here is what no reading reaches. That means the names of plyBinaryBigEndian, pcdBinaryCompressed and laz, and the families of the remaining kinds, such as empty, text, plyUnknownFormat, pcdBinaryCompressed, laz and the unreadable ones. A comment will say this is the rule for what remains.

There are edge cases to keep. UTF-16 big endian and UTF-32 little endian are not among the kinds the comment names as covered elsewhere, so they stay in this table. The comment about hex escapes for digits after a NUL still applies to them, and it must stay. The interface test is rewriting its UTF-16 string with the same hex-escape style, so both files read alike. The little endian UTF-32 case also keeps its meaning: "\xFF\xFE\0\0" must not be taken as UTF-16.

After trimming, I'll run both test files and make sure each dropped case maps to a surviving assertion. That means the same bytes or an equivalent, with the same expected kind, reported through the interface. I'll also deliberately misclassify one removed kind, say E57, and check that the interface test fails. The remaining detection cases should still cover the byte-order-mark, comment and STL edge cases on their own.